When a statement finishes, the page file forces every dirty page in the pool to disk. That includes pages that other statements dirtied and have not finished with. A finishing statement should write only its own pages and leave the rest to their own statements.

Today flush_all walks the whole pool_ and gathers every page marked dirty. It sends them through the batch file and then to the page file, unless sync_held_ says a transaction is holding writes back. So one statement's return drags other statements' dirty pages along. I keep flush_all's meaning and add flush_pages, which takes the ids of one statement's pages. Both go through a private flush that takes an optional list, so the batch-file path stays in one place and is not copied.

For the list case I look each id up in pool_. I skip ids that are absent or not dirty, and I skip duplicates so a page isn't written twice. The transaction hold still returns early. allocate writes the new page itself, so the copy it caches should be marked clean, or a later full flush would rewrite it. Callers need to collect their page ids, and that still needs a look. A test should check that flush_pages leaves an untouched dirty page dirty and handles repeated or unknown ids.